The balance window classes in the application's features library live in the global namespace, while their models and value types live in tessarin::balances. These include the area balance window WDTAFLBIL, its table pages WDTAFLBILTABLE, WDTALINEBILTABLE and WDTAMENGBILTABLE, and the sibling page type. The split makes the headers noisy with fully qualified names, and it invites clashes with other global symbols. The same holds for neighbouring features such as schemas, profiles, projects and the shell. The window classes should move into the namespace of their feature. The shell, the tests and other users should still build and behave as before.

Right now this header forward-declares WDTAFLBIL globally and forward-declares BalanceListModel inside tessarin::balances. It then defines WDTAFLBILTABLE and the line and quantity pages outside any namespace. As a result every signature spells out tessarin::balances::BalanceRows, BalanceKind, BalanceReport and BalanceListModel in full, including the constructor's default argument of BalanceKind::FLAECHEN. That is verbose, and it is inconsistent with where the data types live.

I plan to open tessarin::balances at the top of the header and close it at the end, so that the table classes, the sibling-page classes and the WDTAFLBIL forward declaration all sit inside it. The qualifiers then drop to short names: BalanceRows, BalanceKind, BalanceReport and BalanceListModel. I could instead add using-declarations in the header. I don't want to, because that leaks names into every includer and leaves the classes themselves global. Moving the classes fixes the real mismatch. Behaviour does not change. The default kind stays FLAECHEN, and the accessors return the same members.

This move is not local. WDTAFLBIL's own header has to move into tessarin::balances in step. Its forward declaration of WDTAFLBILSCHEMA must then point at tessarin::balance_schemas, and FLSERVER probably belongs to tessarin::balance_tables, so both declarations need adjusting. Any .cpp that defines these members has to be wrapped or qualified as well. The sibling-page type and the Qt moc output depend on the class sitting in the right namespace, so the corresponding sources still need a look. Callers in the shell, such as MYSHELLWINDOW::EXTRASFLBIL, need qualified names like balances::WDTAFLBIL. Tests can take using-declarations for WDTAFLBIL and the schema classes. Lookups by name, such as meta-object class names, may now see a namespaced class name. Anything that compares against a bare class string needs checking.

For tests, the existing suites should pass after only their names are qualified. That includes the automation play test that casts balanceWindow() to WDTAFLBIL, plus the schema and definition tests. A test that the table page's kind() defaults to FLAECHEN and that listModel() is the model it shows is enough to pin down that nothing changed but names.